The draw window does not adapt to the screen it is shown on. Title and prompt fonts use fixed point sizes, and titles and offsets use fixed pixel positions. On a large projector or high-resolution screen the stage therefore looks small and out of proportion. A round's names are also shown as one block of text inside the prompt label, placed by formulas relative to the whole window. The stage should scale from a design for a 1080-pixel-high screen, using the screen the settings name when that screen is present. Names should appear in a defined area between the titles and the status band.

Today the title placement sets the font's point size straight from the settings value. It puts the label at a fixed design top, such as 65 for the main title and 123 for the subtitle, adds the settings offsets unscaled, and centres it on the window's screen width. The prompt label uses a point size too. During a roll it carries the names as newline-joined text and is placed by a "Roll" formula between the subtitle and the window bottom. When idle it is centred in the whole window. None of this knows how tall the screen is, so on a 4K projector the stage shrinks, and point sizes also shift with the screen's logical DPI rather than its pixels.

I want every stage length expressed in pixels of a 1080-pixel-high design and multiplied by a scale taken from the stage screen's height. Settings font sizes stay in points as users know them, but they are converted to pixel sizes at that scale. Pixel sizes follow the screen's pixels directly; point sizes would keep depending on DPI. The stage screen is the one whose name the settings give, if it is connected. Otherwise it is the window's own screen, and if there is no screen the window height stands in. The scale and that screen are public so tests and other windows can compute expected values from them.

The names should stop living in the prompt label. A separate board widget, found by the object name "boardRound", covers a draw area. That area sits below the subtitle, above a status band sized for the back of the hall, and left of the prize panel. Before the names arrive, the window is told the round's count and widest names, so the board can size itself ahead of the roll. That replaces the Roll placement entirely. Showing a prompt hides the board, clears its names and centres the prompt in the draw area rather than the window.

The edge cases matter. Offsets from settings are summed with the design top and then scaled as a whole, so the expected top for a title is the scaled sum. The horizontal offset is scaled the same way. Centring in the draw area can be off by a pixel from integer rounding, so the tests allow a Manhattan distance of 1 instead of demanding exact equality. A 400-point font still has to come through, now as its scaled pixel size. A one-megabyte name must still reach the board as a single entry capped at 300 characters.

In this test file I add small helpers for a scaled design length, a scaled font size and the board. I switch font checks from pointSize to pixelSize and wrap the design positions in the scaled helper. The default appearance test and the draw area test check centring against the draw area. The draw area test now prepares a round and then checks several things: the board's names and geometry equal the draw area, the area's top is below the subtitle's bottom, the board is visible, and the prompt is hidden. After a prompt, the board must be hidden and emptied. The prize picture sits a scaled gap below the title's bottom edge. The full key-driven draw reads what is on screen from the board.

Other tests change with this. The bad-input test computes the largest font from the stage scale, prepares a round before the huge name and reads the name back from the board. The session test's on-screen helper returns the board's names while the board is visible and the prompt's lines otherwise. The results placement, where the prompt keeps its top and is centred horizontally, stays as it was in these tests.